Adding a toolbar button that just opens a fixed portal page takes too much work today. Besides its row in the toolbar table, it needs its own member on the window, its own click handler and its own address function. A page button should be nothing but its row: caption, page name, width, place and description. The home page should work the same way. This matters because adding or changing a page button should be cheap and hard to get wrong.

Today each row in toolbarButtons() carries a member pointer `control` into TFrm, a member-function pointer `click`, and a function pointer `address` returning the page's URL. Creation assigns each new wxButton through `this->*b.control`. The font fitting, FormShow and describeFixedControls all reach the button the same way. So every row is tied to a named field and a handler in the window. I will replace `click` with a small job kind: open a page, or act as a number button. I will replace `address` with the page's name as a string_view, where an empty name means the home page (baseAddress rather than pageAddress). One shared function turns a row into its address. I prefer this to keeping per-button handlers behind a shared default, because the table should fully describe such a button.

The window then keeps the buttons it creates in a vector in table order. Font fitting, FormShow and the accessible-name loop index that vector by row instead of dereferencing member pointers. `control` stays only for buttons the window still names, like Button8, and is null otherwise. For those, a lookup from member pointer to row is needed. The header drops <string> for <string_view> but still returns std::string, so whether Main.h brings it in still needs a look. The test for fixed pages should find each button by its caption, the way a person does. It should then check that a click makes exactly one navigation, to the right address, including "Home", and that no stop happens.